In the trim editor sheet, the keyframe panel and the waveform panel each spell out the same callbacks by hand. One sets the selected clip's start edge, one sets its end edge, and one seeks the player exactly. They are identical copies. If one copy changes, for example a different guard on the editor or a different seek call, the other panel can quietly start behaving differently. The duplication should go away, so that both panels share one definition of "set this edge" and "seek here" and cannot drift apart. Behaviour stays exactly as it is now.

In refreshPanels, the keyframe panel is built with onStart, onEnd and onSeek lambdas. The waveform's inputs get the same three. The edge setters capture a QPointer to the TrimEditor and call setTrimEdge with TrimSide::start or TrimSide::end, but only if the editor is still alive. The seekers capture this and call m_player->seekExact(t) only if m_player is non-null. That makes four copies of the edge logic and two of the seek logic in one function. The same kind of cleanup is happening elsewhere in the project, for link status handling and mount completion.

For the edge setter I want a free helper in the anonymous namespace. It takes the QPointer and a TrimSide and returns a std::function<void(double)>. It needs nothing from the sheet, so a file-local function fits better than a member. Capturing the QPointer by value keeps the liveness check inside the returned callable, exactly as today. A dangling editor still turns into a no-op, not a crash.

The seeker is different because it reads m_player at call time, not when the panel is built. If I captured the current player pointer, a panel made before the player exists, or kept across a player switch, would seek the wrong object or nothing at all. So I keep it as a local lambda inside refreshPanels that captures this and returns a fresh closure. Each panel gets its own callable, and every call still reads m_player. This keeps the call sites reading as exactSeeker() next to edgeSetter(...). A member function would also work. The local lambda avoids touching the header for something used only here.

The designated initializers stay in the same order: onStart, onEnd, onSeek, then currentTime and the rest. The comment about the waveform only pointing near a time stays attached to its onSeek. A test should check three things. Setting the start or end edge from either panel reaches setTrimEdge with the right side. Destroying the editor first makes the callbacks harmless. Seeking when no player exists does nothing, and after a player is created the same callback seeks it.